Two source files each define their own private copy of a case-insensitive ASCII string comparison, with the same logic under different names. Keep a single shared definition so both files use it and future fixes to the comparison happen in one place.

Today this file has its own `ascii_lower` and `equal_ascii_nocase` helpers. `compile_arg` uses the latter to match a trimmed argument text against `row.choices`. When a choice matches, it returns the choice's index as the value. Another file, in the `velk` namespace, has an identical pair in its anonymous namespace, named `equal_ignoring_ascii_case`. The two bodies do the same thing: check that the lengths match, then lowercase only 'A' through 'Z' and compare character by character. Having two copies invites drift. I keep the `equal_ignoring_ascii_case` name, drop both private definitions, and call the shared one from `compile_arg`.

The shared declaration has to live in a header that both files include. That header and its implementation still need a check for placement and includes. Behaviour should not change. A test should pin down that choice matching ignores ASCII case, still trims surrounding whitespace, rejects inputs of a different length, and does not fold non-ASCII bytes.